If a track's audio file changes on disk after it has been analysed, verifying the selection only returns an error and logs it. The track keeps looking healthy. That track's row should show it as failed, with its read error, like other read paths do, so the user knows to remove it.

In `verify_selection`, when `whole_track_audio` fails, I return the error string and nothing in the model changes. So a file that was rewritten after analysis shows up only in the returned message. The selection read, apply and release render all now mark such a track failed through `fail_changed_track`. Verify should do the same, or its behaviour differs from theirs. The helper takes the lock-held model, checks the index and the path, and only acts when the error says the file changed since analysis. Any other refusal leaves the track alone, so I can pass the error through without sorting it myself.

I take the lock only on the failure branch, and call the helper only if `focused` is set. I pass `held.path` so that a track that was since replaced at that index stays untouched. The helper's return value doesn't matter here, because verify returns the error either way. One open question is whether views refresh without an explicit readout emit. The selection read path emits one, and I don't have an app handle here, so that still needs a look. A test should modify a file after analysis, run verify, and check that the focused track is failed with its row words. It should also check that an unrelated read error leaves the track state alone.